The picture button's public interface still uses names that say nothing about what they do. The fade switch is Ani/setAni. The caption accessors are MYText/setMYText and MYTextColor/setMYTextColor. The fade step the timer calls is FadeTimerTimer. Anyone reading a window or a test that uses the button has to guess what these mean.

Please rename the fade switch, the caption text and colour accessors, and the fade step so the names describe their purpose. The button's behaviour must not change: the same sizing, fading, caption drawing and hover handling. The UI tests should keep passing once they use the new names.

Today the button keeps a bool AniOn. setPicture sets it to true once it gets a strip with a nonzero width and height, and enterEvent and leaveEvent check it before starting the fade timer. The caption is stored in Caption and CaptionColor and drawn in paintEvent over every frame. CaptionLeft centres it using the 18-point bold UI font. The timer's timeout is connected to FadeTimerTimer, which does one blend step. None of that logic is wrong. The problem is the vocabulary: "Ani", "MYText" and "Timer" twice over hide what each piece does.

I'll rename the public pairs to Fades/setFades and Caption/setCaption and CaptionColor/setCaptionColor, and the step to StepFade. The catch is that Caption and CaptionColor are currently the member fields. A getter named Caption() can't sit next to a field with the same name in the class. So the fields have to move as well. I'll use FadeOn for the flag, CaptionText for the text and CaptionInk for the colour. The flag's default stays false and the colour's default stays Qt::black. Keeping the old accessors as aliases would carry the confusing names forward. Renaming the fields to something like m_caption would clash with the capitalised style the class already uses for Strip, Surface and HintOn.

In this file, every use of the old fields moves to the new names: setPicture, setCaption, setCaptionColor, CaptionLeft, paintEvent, enterEvent, leaveEvent, the timer connect in the constructor, and the StepFade definition. The header changes to match, including the comment that said "With Ani set". The caption test in paintEvent must still compare against the text, not the getter. Each body stays exactly as it is, because any slip would change when a fade starts or how the caption is placed.

Other code has to follow. The button's UI test calls Ani, setAni and FadeTimerTimer, and it moves to Fades, setFades and StepFade. Any window or form that calls setMYText, setMYTextColor or setAni probably needs updating too, and I need to search the project for those. The existing tests already pin the behaviour down: a fresh button reports no fading, and after setPicture it reports fading on. Fading in steps through alpha 0 to 250 and then lands on the hover frame at 255. Fading out comes back down to 0, and leaving mid-fade reverses from the alpha already reached. If they pass unchanged apart from the names, the rename is behaviour-neutral.